Extraction can hang or write outside the restored tree when its scratch file, or a file it updates in place, turns out to be a pipe or a hard link to a file elsewhere. Opening a pipe for writing waits for a reader, and writing through a hard link changes a file the archive never owned. Extraction should refuse such names and go on without stalling.

Today OpenUpdate opens an existing regular file for reading and writing without truncating and without following a link at that name. OpenScratch opens or empties a scratch file, likewise without following a link. Refusing symlinks does not cover two other cases. A FIFO standing at the name makes an open for writing block until some reader appears, so the extraction waits with no end. A hard link to a file outside the tree looks like an ordinary regular file, yet writing to it changes that outside file. My plan is for both functions to return nullptr for anything but a regular file, with the open never waiting on a pipe, and for a regular file whose link count shows other names share it. The header comments should state that contract so callers treat nullptr as a refusal.

The tests plant a pipe and a hard link at the scratch name. They check that f.txt keeps its old content, that the rest of the archive still extracts, and that outside/keep stays unchanged. The fuzz harness does the same with d/e/.null and p/.null and checks that p/q.txt is unchanged. Extract's default timeout becomes a minute, so a hang fails the case instead of stalling the suite.